Drawing a barcode is slower than it should be. Every bar and space calls out of line to move the drawing position and to set the brush colour. Rounding that position to an integer also takes a slow path. Symbol rendering should get cheaper in this hot loop, with the same output and rounding.

Right now Advance lives in the runtime source file. It is declared in this header and called at the end of every element of a symbol. Each call adds Modules times StepXReal to CurXReal, or subtracts it when the direction is vertical, and then sets CurX or CurY through RoundInt. The body is tiny, but it cannot be inlined across the translation unit, so the call costs more than the work. I'll move the body unchanged into the header as an inline function and remove the out-of-line definition. That means the header must include Round.h for RoundInt. The thread_local globals are already declared extern here, so inline code can reach them.

Alongside this, TBrush::SetColor becomes an inline equality check, and the real work moves to an out-of-line ColorChanged. RoundInt gets an SSE2 fast path for magnitudes below 2147483647.0, with NaN and larger values still going through the exact fallback. A table test should pin down that RoundInt still behaves the same: ties round to even, values near and past INT_MAX and INT_MIN saturate, NaN maps to 0 and infinity to INT_MAX. The existing fractional-step test should keep confirming that Advance behaves exactly as before.